When a serial device streams data steadily, the port's I/O thread wakes for every small burst the line delivers. Each wake-up reads a few bytes, dispatches waiting reads and events, and wakes whoever waits for those bytes. The result is a flood of wake-ups and context switches for both the I/O thread and the consumer. Real hardware avoids this with a UART FIFO or a USB adapter's latency timer. The port should deliver a steady stream in batches, one wake-up per batch. The first bytes after a quiet period should still arrive immediately, and writes and timeouts must stay timely.

Today `CommDevice::Serve` asks poll for POLLIN on the transport whenever the port is not gone and not throttled. Every time bytes arrive, `Receive` runs: it sets EV_RXCHAR, collects events and errors, and calls `Dispatch`. A device that trickles bytes continuously therefore drives the loop and its readers at the rate of the bursts, not at any useful rate. The poll timeout comes only from `MillisecondsToNextDeadline(Clock::now())`, which looks at the pending request deadlines.

I'll imitate a latency timer. When `Receive` gets bytes, it records a time a few milliseconds ahead in a new member, `nextReceive_`. At the top of each loop pass, `Serve` takes `now` once. If `now` is still before `nextReceive_`, it leaves POLLIN out of the requested events and passes that time to `MillisecondsToNextDeadline` as an extra deadline, so poll returns when the window ends. Once the window has passed, the line is read with nothing held back. That means the first bytes after a quiet spell are handled at once, because `nextReceive_` starts at the epoch and is only moved by a read that got bytes. POLLOUT is computed separately, so writes are not delayed. A hang-up is still reported, because poll reports it even without POLLIN, which the existing comment relies on. A throttled port stays as it is. I prefer this to sleeping or reading in a tight loop because it keeps the single poll and its control descriptor responsive, so close and new requests still wake the thread at once. The header declaration changes to match the new parameter.

Edge cases: request deadlines earlier than the batch time must still win, and they do because `consider` keeps the minimum. Computing `now` once also lets the batch check and the poll timeout share one clock read. A test should check three things. A lone burst after silence completes a pending read without waiting for the interval. A steady stream produces far fewer completions or wake-ups than bursts. Read timeouts shorter than the interval still expire on time.